The source is formatted inconsistently. Some lines run well past the width used elsewhere, and long conditions break before `&&`/`||` in some places and after them in others. That makes diffs noisy and reviews harder. The whole project, including the data-generator tool's `main`, should follow one layout: a fixed line width, with continuation operators at the end of lines. No behaviour should change.

In the generator's `main`, the chain of `readNumber` calls validates schools, classes, pupils and years. Each continuation line starts with `&&`. The `GenerateDataFolder` call inside the `if` sits on one line that is clearly longer than the limit other code keeps to. Other files share these habits: leading `||` in `pageCopy` and `fileCopy`, over-long `append` and `findFirst` calls, a one-line `span` function, and a constructor initializer split across lines. No single rule is being applied, so I'm reformatting the whole tree in one pass.

Here I move each `&&` to the end of its line. I wrap the `classes` call, whose `&error` argument no longer fits, and align its continuation under the opening parenthesis. I break the `GenerateDataFolder` arguments before `&error`, aligned the same way. Reformatting by hand would drift again, so the same layout is applied everywhere at once. The evaluation order and short-circuiting of the `readNumber` chain stay exactly as they are, and so does the error message sent to stderr. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the tree should leave every file untouched. That check is what I want to keep in place.